When the download engine fails to write a download, its report often carries only its outermost words, such as "Download aborted." or "Write disk cache flush failure", with no system error attached. We then cannot tell a read-only download folder or a failing disk apart from an ordinary failure. The user is not told that the problem is on this machine and that no server can fix it. When the engine's words name no cause, the download's folder itself should reveal what the system says about writing there. The engine's own words should remain the fallback.

Today `engineWriteRefusal(code, message)` decides the refusal from the message alone. It returns nothing for numbers that are not write failures, such as a network failure. Otherwise `errorNumberIn` looks for the system's words after "cause:" or an "errNum=". When nothing is found, it falls back on the engine's own account, which for code 9 means no space. A message that says only "Download aborted." therefore becomes a plain failure carrying the engine's words, even when the folder has turned read-only or the disk is returning I/O errors. The information is simply missing from the report, so the only way to learn it is to ask the system now.

I'll give `engineWriteRefusal` a third argument, the download's folder. When the message names nothing and a folder is given, it asks `Platform::probeFolderWrite` about that folder. The probe opens an unnamed file with O_TMPFILE, writes one byte and fsyncs, so a failing disk shows up, not only a refused open. Nothing is left in the folder and no visible name can clash with the download. If the file system makes no unnamed files (EOPNOTSUPP or EINVAL), the probe reports nothing and the engine's words stand. Retrying the engine's own file is the obvious alternative, but that path may be half-written or not yet exist.

The engine may also have failed to create the folder itself. Probing a missing path would then only report ENOENT, so `nearestFolder` walks up to the nearest directory that exists, and that one gives the reason. An empty folder keeps the old message-only behaviour, which the existing data-driven test now states by passing `QString()`. The callers in the engine download path and in `HomePage`'s retry handling probably need the folder passed through as well, and that still needs a look.

The tests should pin down four things. A writable folder, for code 16, still yields a Failed refusal with "Download aborted." A missing subfolder resolves upward to a writable parent with the same result. A network failure, code 6, is never probed and stays None. The probe itself refuses nothing on a writable temporary directory, leaves that directory empty, and reports ENOENT as Failed on a missing one. The read-only folder and the failing disk need mount tricks, so they belong in tst_emptydiskinstall.